Two default-window-procedure behaviours are wrong. A minimized window should be restorable by default, but `DefWindowProcA` does not answer `WM_QUERYOPEN` with TRUE, so restoring may be refused. Separately, the size clamping on `WM_WINDOWPOSCHANGING` keeps using the window after `WM_GETMINMAXINFO` has gone to the application, even though the handler may have destroyed or minimized it. The wanted outcome is that both are handled correctly.

Today `DefaultPosition` decides from `w->style` up front whether the window is minimized. It then calls `GetMinMax` and clamps `wp->cx`/`wp->cy` to the tracking limits. `GetMinMax` probably sends `WM_GETMINMAXINFO`, so the application runs in between. It may destroy the window, which leaves `w` stale, or it may change its style. I'll call `GetMinMax` first and then look the window up again with `Find`. If the window is gone, or is now minimized (the icon's size is the system's, not bound by tracking limits), I return 0 without clamping. Simply re-finding `w` would fix the stale pointer but would still act on a minimized state read before the application ran, so I move the minimized check after the call. The cost is that `WM_GETMINMAXINFO` also reaches windows that are already minimized, and I believe that is acceptable.

`WM_QUERYOPEN` currently gets no explicit case in `DefWindowProcA`. The restore path probably asks it and stops on 0, so I add a case returning TRUE.

Tests should pin down three things. `DefWindowProcA` must return TRUE for `WM_QUERYOPEN`. A window whose `WM_GETMINMAXINFO` handler destroys it during `SetWindowPos` must not crash. A minimized window's size must not be clamped to its tracking limits.